On Windows the test drive is just a temporary folder addressed by its own path, not D:. Windows paths in tests therefore differ from Linux, and drive-mapping tests must be skipped. Tests should use a real D: on both platforms without ever emptying a drive not set aside for them.

Today TempDrive makes a folder with mkdtemp and takes its Windows form from DriveWindowsRoot. On Linux that form is "D:", because the host maps it through VELMORA_DRIVES. On Windows it is the folder's own backslashed path in cp932, and HostMapsDrives returns false there. So Win() and TEMP take a different shape per platform, and tests of the mapping have to check HostMapsDrives first. I want D: on both. Folder creation and removal move into the per-platform files. Linux keeps mkdtemp and remove_all. Windows uses D: itself, but only if its root holds the marker file velmora-test-drive; otherwise it aborts with a message. Creation and removal both empty the drive but keep the marker.

TempDrive then loses windowsRoot_. Win() becomes "D:\" plus the relative path, and TEMP becomes D:\temp on both platforms. Callers of HostMapsDrives and DriveWindowsRoot probably need a look and should lose their branches. Since every test shares one D:, those tests must run one at a time. I also want a way to detect Wine, which keeps the old spelling on a case-only rename and expands a "%" in a batch variable again. I would check for wine_get_version in ntdll. Tests should pin down three things: Win paths come out identical on both platforms, the marker survives emptying, and a drive without the marker is refused.